The frequency-file fuzz harness still builds a whole pass `Tables` and has to set `KR` and the entry mode by hand before reading. It should work on just the observed data the reader fills, so it follows how the readers and class-table builders now take their input.

Right now the harness declares a `zover::Tables`, sets `KR` to 1 and `entrada` to 2, and then passes it to `ArchivoExtraFrom`. After the read checks it calls `SizeWorkingTables`, then `TablaInicialExtra`, `TablaFleissExtra` and `CheckClassTables`. The data-entry layer is being split so that the readers and builders work on `ObservedData`. The model-file reader now sets `entrada` itself, and the sizing routine for the class tables is renamed `SizeClassTables`. I am keeping the harness in line with the raw-file harness, which gets the same edit. So it declares an `ObservedData` directly, with no manual `KR` or `entrada` setup, and it calls `SizeClassTables` before building the tables.

I still need to check that `ArchivoExtraFrom` sets whatever entry-mode state it needs, in the way `ReadModelFile` does. I also need to confirm that `TablaInicialExtra`, `TablaFleissExtra` and `fuzz::CheckClassTables` accept `ObservedData`. The fuzzer's checks stay the same: a failed read gives a known refusal, `Norg` is between 2 and 10^9, and the class tables come out consistent. Running the existing corpus should be enough to confirm nothing has regressed.